When a number is typed for a device variable, the range check only asks whether it falls in one of the variable's declared ranges. It never asks whether the variable's bytes can hold it. A one-byte unsigned variable accepts 300 and stores it cut down to 44. A variable whose ranges allow 70000 but which is only two bytes wide also passes. NaN, infinity and values beyond a float's reach get through too. Such input should be refused with the usual "out of range" error, whether or not the variable has ranges, so that the stored value is never silently wrong.

Today `rangeCheck` handles strings by length and numbers by the variable's range pairs. It shows "Error: The variable "<label>" is out of range!" on failure. It does not look at the declared type width, so a variable with no ranges accepts any number. A variable with ranges accepts anything inside them, even when storing it would wrap. The fix is to add a type-fit test before the range pairs, using the same message, and update the header comment in `ValueDialogs` to say numbers must fit the type as well.

The limits come from the type node: unsigned-integer of n bytes covers 0 to 2^(8n)−1, integer covers the signed span, and float covers the float maximum. I still need to check what double does; probably any finite value fits. "255.9" should fit a byte, since it truncates to 255 rather than wrapping. So I compare the parsed value against the bounds, allowing a fraction below the next integer, and avoid rounding first. NaN and infinity are refused for integer types, and large finite values past about 3.4e38 are refused for float. I should not reject a value just because it lacks ranges. The type check simply runs first, and the existing range logic follows.

The test declares a one-byte unsigned "byte" labelled "Byte", a one-byte signed "small" and a float "gain". It checks accepted edges (0, 255, 255.9, −128, 127, 3e38) with no errors. It checks refusals (300, 256, −1, nan, inf, 128, −129, 1e39) plus 70000 on `floor_only`, expecting nine errors, the first naming "Byte". Finally, `numericInput` should re-prompt after 300 and store 200.